When the program runs under Wine, message boxes come out with badly spaced text: the letters drift apart and the spaces between words nearly vanish. These boxes should be as readable as the program's own windows and use the same text face and size as the windows do.

Right now QtPlatform::messageBox builds a QMessageBox and never sets a font on it, so Qt falls back to its default. Under Wine that default is Tahoma at 11 pixels. Wine's Tahoma carries hand-drawn bitmaps at that size, and Wine draws with those bitmaps while reporting the widths of the outlines. Qt then lays out glyphs with widths that don't match what actually gets painted, and that is exactly the drift and the lost spaces. I could try to work around the bitmap strike or switch faces, but the simpler fix is to give the box the same font the windows already use. I'll call programFont from Fonts.h at 9.75 points, not bold, and keep that size in a named constant with a comment explaining why.

At 9.75 points the rendered pixel size probably lands off the bitmap strike, so Wine uses the outlines for both drawing and measuring. Setting the font on the box also flows down to its label and buttons. I still need to check that programFont's signature takes a point size and a bold flag in that order, and whether other dialogs built by this platform layer need the same treatment. A test should confirm that a box created by messageBox carries programFont's family at 9.75 points rather than Qt's default.